A damaged or foreign korvanta.ini can hurt the program today. Its window size keys are taken exactly as written. A huge height or width asks for a picture buffer that cannot be made, and a zero or negative size makes the world-map window vanish. Sizes should be held within sensible bounds, from a small minimum up to the whole desktop, while positions stay as written. Separately, when the program started with no settings file, saving at exit should not overwrite a korvanta.ini that someone else created in the meantime.

Right now TFormCarte::ReadSettings passes MemoFileInit, the app and viewer state, the current geometry and a language callback to settings::ApplySettingsLines. The size keys come back as r.carte and go straight into resize(). Nothing stops WHEIGHTC=2147483647 or WWIDTHC=-5 from reaching the window. The reader is the right place to clamp, because it also handles the viewer's keys. So I'm giving ApplySettingsLines a SizeLimits argument with a default, so other callers keep compiling. It has a 100-pixel minimum and a maximum the caller supplies. Out-of-range sizes are taken as the nearest bound, and positions are left alone.

The maximum has to come from the screens, which only the UI knows. So this file builds the limits in a small helper. It takes the largest QScreen::virtualGeometry size over QGuiApplication::screens(), starting from 1228×875, the design size of this window, so a headless or tiny screen still allows it. Using the virtual geometry rather than just the primary screen lets multi-monitor setups keep a window that spans monitors. It needs QGuiApplication and QScreen includes.

SettingsWrite now also passes app.SettingsExisted to WriteSettingsFile. With that flag, a fresh start that finds a korvanta.ini made meanwhile leaves it untouched, keeps the lines in korvanta.~in, and reports no error. I still need to check where SettingsExisted is set during startup. Tests should cover several things. Extreme position values must survive a read-write round trip. Height should clamp to the computed desktop size and a negative width to 100, and the map should still paint and open the viewer. Binary junk must not raise boxes, and oversized files must be refused with a message. An existing korvanta.ini must be preserved after a settings-less start.